The UTF-8 line check in the fuzz harness only skips input that starts with a byte-order mark immediately followed by Ctrl-Z. If carriage returns sit between the mark and the Ctrl-Z, the line rules drop them, so the same case occurs. The check then reports a false mismatch instead of skipping. The skip should catch every such input.

CheckUtf8Lines currently tests whether the raw contents begin with kUtf8ByteOrderMark followed directly by "\x1a" and returns early if so. After the mark is dropped, that Ctrl-Z begins the first line, and the comparison is not meaningful. But lintaro::reference::SplitLines applies the line rules, which drop carriage returns. An input like mark, CR, Ctrl-Z therefore yields a first line that starts with mark plus Ctrl-Z, yet the raw prefix test misses it. Then the loop that feeds each line through Utf8Lines::ToCp932 runs on an input the harness means to exclude.

Rather than trying to strip CRs from the raw contents myself, I'll split once up front and test the first split line for the mark-plus-Ctrl-Z prefix. That way the skip follows exactly what the reference splitter produces. I'll reuse the same vector in the conversion loop so the contents are not split twice. I need an empty-vector guard before calling front(). A regression case should cover mark, one or more CRs, then Ctrl-Z, and confirm it is skipped.